The on/off switch graphic (rounded track, knob, gold focus ring) is drawn only inside SwitchTile's paint code. Other parts of the UI that need to show the same switch, such as rows painted without a dedicated widget, either cannot show one or would have to copy that drawing code, and copies drift apart. I want the switch graphic to be drawable from elsewhere in the corvane code with the same look as SwitchTile, including a dimmed look when the control is disabled. SwitchTile itself should keep rendering exactly as it does now.

Right now SwitchTile::paintEvent draws the title text and then paints the switch inline. When the tile is checked it fills a rounded track with t.primary and puts a 24px t.onPrimary knob 4px in from the right edge. When it is unchecked it draws a 2px t.textMuted outline over t.surfaceMuted and puts a 16px t.textMuted knob 8px in from the left. If the tile has focus it adds a gold ring 3px outside the track. The track size comes from kSwitchTrackWidth and kSwitchTrackHeight, which live in an anonymous namespace, so nothing outside this file can see them. That is why the graphic cannot be reused: both the drawing and its sizes are private to one widget.

I'll move the drawing into a free function in namespace corvane. It takes a painter, the right edge and the vertical centre, the checked state, an enabled flag, a focused flag, and the tokens. Positioning by right edge and centre suits a trailing switch in a row. The caller then doesn't need to build the track rect itself, though it still has to know the track width to reserve space. The two constants therefore leave the anonymous namespace, and they probably need declaring in the header together with the new function. That header is the other file I have to touch. I considered a small switch widget that other code could embed, but code that paints rows on its own has no child widget to host, so a painter-level function is the lighter shared piece.

The function wraps its work in save/restore and turns on antialiasing itself, so callers get a consistent result no matter what state their painter is in, and its pen, brush and opacity don't leak back to them. Disabled drawing sets opacity to 0.38 for the whole switch. The focus ring resets opacity to 1.0 first, so a focused but disabled switch still shows a full-strength gold ring. SwitchTile passes enabled as true, hasFocus() for focused, and its track's right edge and centre. Its appearance should therefore not change at all, and whether SwitchTile should look dimmed when disabled is a separate question I'm not taking on here.

For tests, I'd render SwitchTile checked and unchecked, with and without focus, into images and confirm the output is unchanged. I'd also call the function directly on a QImage to check three things: the disabled flag dims the track and knob; the focus ring stays at full opacity when disabled; and the caller's painter pen, brush and opacity are the same after the call as before it.